Each fuzz target, including the port mapping fuzzer and the capture options fuzzer, carries its own private copy of the same check-and-abort helper. The copies can drift apart and make new targets longer to write. The fuzzers should share one way of failing a property: print what broke, then abort so the input is kept.

The port mapping fuzzer has an anonymous-namespace `check` that prints "port_mapping_fuzzer: " plus the message to stderr and calls `std::abort`. The capture options fuzzer has a near-identical copy with its own prefix. The only difference is the prefix, and that adds little, since the fuzzer's own output already shows which target ran. So I'll move one inline helper, `fuzzCheck`, into the shared testing header next to `argumentsOf`. That header is being reorganised as fuzz_support.h, which is where these helpers belong. I'll bring `<cstdio>` and `<cstdlib>` in with it.

A macro could print file and line, but a plain inline function keeps the call sites as they are and keeps the same behaviour: return early when the property holds, abort otherwise. In this file I drop the local namespace and both includes, add a using-declaration for `testing_support::fuzzCheck`, and rename the four calls in the `listPorts` loop. The conditions and messages stay the same. The capture options fuzzer gets the same treatment, and it moves its include from fuzz_arguments.h to the new header. What to check afterwards: both targets still build, and a failing property still aborts with its message.